Two problems show up around screen changes and start-up. If a screen is closed while its hide effect is playing, and another screen opens over it before the effect ends, the closed screen never finishes hiding and stays in the stack for good. Separately, the splash screen's progress bar only counts frames, so it runs ahead of a slow load or lags behind a fast one. The closed screen should finish its hide effect and leave the stack even when covered. The progress bar should show how much of the start-up load is actually done.

Today `Update` steps only the top screen, then calls `RemoveClosedScreens`. `CloseGameScreen` calls `Hide()` on the top screen, and if that screen has a hide effect it is still visible afterwards. Only its own updates move the effect forward. If something else is shown over it in the meantime, the screen is no longer the top and is never stepped again. It stays visible, so it is probably never treated as closed, and it lingers in the stack. The splash progress bar, in `TGameScreenSplashProgress::Update`, sets its position to `updateCount_ / total_`. That number has nothing to do with the resources being loaded.

For the stuck screens, I keep a list of screens closed while still visible. In `CloseGameScreen`, after `Hide()`, I push a weak reference if `IsVisible()` is still true. Each frame, after the top screen's update, I step those screens. I considered calling the screen's own `Update`, which the code suggests. But a covered screen is deactivated and should run none of its logic. So I step only its window widget via `GetWindowWidget()->Update`, which is enough to play the hide effect to its end.

Each entry is skipped in three cases:
- the weak reference has expired;
- the screen is the current top, which was already updated this frame;
- it is no longer visible, or the stack's item under its name is a different screen, meaning it was replaced.

A window step can show or close screens, so I walk a copy of the list. Afterwards I drop the entries that are gone, hidden, or replaced. `Done` clears the list after emptying the stack. Then `RemoveClosedScreens` picks up a screen once its effect ends.

For real progress, `StartUp` loads each "asynch" resource file through `engine_->LoadResourceFile`. The engine probably runs frames between resources, so `Update` gets called during the load. Before loading, I gather the resource names these lists declare. For each asynch file, I read its text with `ReadTextFile` and the data file key, parse it with `LoadStorageFromXML`, and take the `name` of each `resource` under `content`. Names that repeat across lists would inflate the total, so I dedupe them. The engine's names ignore ASCII case, so I compare lowercased keys. A list that cannot be read is caught and contributes nothing; the load itself will report the failure.

During the load, each `Update` counts how many of those names `engine_->GetResource` returns. It hands done and total to the splash, if the splash implements a load-progress interface. I report once before the loads start, so the bar begins at zero rather than at a frame count, and I clear the names afterwards so reporting stops. On the splash side, a reported total above zero switches the bar to done/total, clamped. With no report it falls back to the frame count, which covers splashes with empty or unreadable lists. `LoadCompleted` pins the bar to 1.0 before swapping to the loaded image, so it never freezes short of full.

Tests should pin down these cases. A screen closed with a hide effect, then covered by a newly shown screen, must leave the stack once its effect time has passed. A covered closing screen must not get its own `Update` logic run. On the splash side, the bar's position should follow the reported done/total rather than frames, and read full at completion. It is also worth checking that duplicate names differing only in case count once.